The remote-input tests each carry their own hand-written UDP loopback code: opening a socket, binding it, sending raw datagrams, polling for replies and unpacking OSC with liblo. The same few dozen lines appear in the core unit test, the remote-control test and the end-to-end test, with small differences between them. The core test also runs its own seeded random-input loop, which repeats what the fuzz targets already check. I want the tests to share one small helper for talking OSC over loopback, and I want random input left to the fuzz targets, so that the tests stay short and consistent.

Today the OscServer loopback test builds its sender by hand. It calls ::socket, fills a sockaddr_in pointing at the server's bound port, and uses a sendBytes lambda around ::sendto. For the reply it uses a pollfd with a 2000 ms wait, a ::recv into a 16-byte buffer, an exact length check of 8, and a string compare against "/ok". It also closes the socket by hand at the end. The remote-control test and the end-to-end test each have their own variant of the same thing, and those variants also deserialise replies with lo_message_deserialise. Three copies of fragile socket code is the real problem: every fix or timeout change has to be made three times.

The shared helper goes in osc_support.h under an osctest namespace. A LoopbackSocket binds itself to a free loopback port, reports that port, sends bytes to a given port, and receives one decoded message with a timeout. There is a kStatusRequest constant and a replies function that gathers a given number of answers while calling a pump callback, so the Qt-based test can keep processing events. With this, the unit test's sender becomes one declaration. Each send names server.boundPort(), and the reply check asks receive(2000) for a message and compares its address with "/ok". The socket closes itself, so the manual ::close is no longer needed. A sender now sits on a known bound port instead of getting an implicit one from sendto. That does not matter to the server, which replies to whatever source it sees, and it is what the "reply goes back to the sender's own port" check relies on.

I could have kept raw sockets in the unit test, since it is the lowest-level one. But the point is one way of doing this everywhere, and a RAII socket also removes the leak when an ASSERT returns early before the ::close. The trade-off is that I no longer check the exact 8-byte reply length. Instead I check the decoded address. That is the more meaningful check for OSC, provided the helper decodes strictly. I still need to look at that in osc_support.

The RandomPacketsAndMessagesGiveOnlyValidCommands property test goes. The OSC fuzz target already asserts the same thing, now through FUZZ_CHECK: pads lie in 1..kPads, set-list slots in 1..kSetLists, and no other command kind appears. The MIDI half of the test covers the parse, toCommand and fromCommand round trip, plus effect ranges, and it should live in a MIDI fuzz target. I need to confirm that this target exists and checks the same bounds before I drop the loop. With the loop gone, <random> goes too. The file header changes to say that random input belongs to fuzz/. The text round-trip test for bindings and the volume points 0 and 64 also leave this file. I need to make sure they are covered where the mapping text and scaling are tested now. Only 127→1000 and the other-channel rejection stay here.

The edge cases that must keep working are these. An oversized datagram of kMaxPacketBytes plus 64 bytes is dropped unread. A 4-byte datagram of garbage produces nothing. The status request still yields a command that carries a reply address. After stop(), send on that address returns false. And a port that is already taken still gives a reason and no listening.

In the other files, the remote-control test swaps a garbled mapping line for "note 128 any", an out-of-range note, as its invalid value. The end-to-end fixture takes its port from a temporary LoopbackSocket and builds on DemoEndToEnd. The tests should pin down that one status request over real loopback brings back nine replies, one per pad plus the slot. They should also check that the reply reaches the requesting socket within the timeout.